The location engine prepares a report's fixes twice: once on the reporting thread, to decide whether the main queue cares, and again on main when it handles them. Each path drops unusable fixes and orders the rest by timestamp in its own hand-written way. If the two ever drift apart, the idle check could answer differently from what the main task would do. Both paths should share one definition of "the usable fixes, oldest first", and behaviour should stay the same.

Right now `mattersToMain` builds a fresh vector. It reserves space, loops over `reported` and pushes back only the fixes that pass `LocationServices::isUsableFix`. Then it does a `std::stable_sort` on timestamp. `handleFixes` reaches the same result another way: it takes its vector by value, runs `std::erase_if` with the negated predicate, then does the same stable sort. The comment on `mattersToMain` promises that while main is idle its answer is the one main's task would find now. That promise rests on both paths seeing exactly the same filtered, ordered list. Today that holds only because two copies happen to agree.

I'll pull this into one static helper. It takes the vector by value, erases the unusable fixes and stable-sorts by timestamp, so fixes with equal timestamps keep their reported order. Taking it by value fits both callers. `handleFixes` already owns its vector and can move it in, renaming its parameter to `reported` so `fixes` names the prepared result. `mattersToMain` holds a const reference, so it pays one copy, which its hand-built vector also did. I could have made `handleFixes` call the loop-and-push version instead, but erase-then-sort on an owned vector is simpler and avoids a second allocation on main.

The empty check stays after preparation in both callers, so a report with no usable fixes still returns early. A test should feed a report with unusable fixes, out-of-order timestamps and ties, and check two things: the order main delivers in, and that the idle check agrees with main.